When the simulated unit runs for hours against a client that polls without pause, its log of received requests keeps growing and never shrinks, so memory climbs for the whole run. The log should keep only recent requests and stay within a fixed size.

Today ZorUnit::OnBytes parses each complete frame. Unless the fault mode is kSilent or kStreamGarbage, it copies the command byte and the body into requests_ and then calls HandleFrame. Nothing ever trims requests_. A long-running site simulator that is polled without pause therefore holds every request it has ever received. That history is probably only there so tests and diagnostics can check recent traffic, so the old entries are not needed.

I am adding a cap as a file-level constant. When the vector reaches the cap, I drop the oldest half in one erase and then push the new request. Erasing one element per push would shift the whole vector on every frame. Halving spreads that cost over many pushes. I prefer this to switching to a deque, which would change the container type other code probably depends on. The limit is enforced before push_back, so the size never goes past the cap. Any caller that indexes requests_ by absolute position, or expects the full history, needs a look. A test should push more than the cap and check that the size stays bounded and that the newest request is last.